The output-blend kernel's half-precision path still mixes light two texels at a time in interleaved RGBA lanes. The other look kernels now process their light eight texels at a time as separate channel planes. This one should move to that layout too, so the look stages share one form, with the blend result unchanged.

When both buffers hold halves throughout, the kernel calls transform_light_pairs_with. The lambda gets two interleaved texels each of source and input, and returns input + (source − input)·opacity across all eight lanes, alpha included. Film saturation, source boost and the color head are all being rewritten to work on planar r, g, b, a. Keeping the blend on the older pair form leaves it as the odd one out. It is also probably the slower of the two forms.

I'll switch to transform_light_planes_with, which takes the source planes by reference and the input planes as const. A small lambda applies the same lerp to each plane. Alpha gets mixed as well, to match what the pair version did over every lane; I won't keep it with keep_alpha. This needs the LightPlanes header. A test should check that the half-precision output matches the float path for several opacities, with alpha blended too.